The order-returns list mishandles orders that ended without being fully traded. A void order (status '6') shows as "未知状态", as if its status were unknown, and an order that is no longer queueing (status '4') shows under none of the narrower radios, only "all". The "cancelled" radio should list every order that ended with some part untraded: part traded then cancelled, cancelled, no longer queueing, and void. A void order should read "废单" in grey. A truly unknown status should still read "未知状态", in plain black. Users need to find their refused orders where they expect them.

Today each question about a status is answered in its own place. FilterAdmits asks order_status::Works for the pending radio. It lists '0', '1' and '2' by hand for the traded radio, and only '5' and '2' for the cancelled radio. StatusColor has its own switch on the raw character, which greys out both '6' and '7'. The text column makes '6' and '7' the same "未知状态". An order stuck at '4' ("未成交不在队列中") or '6' therefore matches no radio but "all". The test about a late older return after a refusal even expects IDC_RDO_RTN_ALL for that reason.

The root cause is that nothing says what each status means. So the filter, the colour and the label drift apart, and a status that was never handled falls through to whichever default is nearest. I do not want to patch the filter by adding '4' and '6' to another hand-written list. Instead I want a single order_status::MeaningOf(status), giving whether the order works, whether it traded, whether it was withdrawn (ended with a part untraded), and a shade. FilterAdmits then reads meaning.works, meaning.traded and meaning.withdrawn. StatusColor switches on the shade: all traded, part traded and queueing, part traded and ended, queueing, cancelled, void, or plain. That keeps the colours for '0' to '5' the same while tying them to meanings rather than characters. It also gives the chase dialog a place to ask the same questions. Its rule for the new order's first word should probably agree: an order ending with nothing traded, whether by '4', '5' or '6', was not taken. I still need to look at how it decides that now.

For the edge cases: '6' becomes its own shade, Void, still grey, labelled "废单". '7' has no meaning of its own, so it goes to Plain and shows black as "未知状态". That is a visible change from its current grey, and I think it is right, because grey should mean void, not "we don't know". '4' stays black with its existing text but now counts as withdrawn. '2' must stay in both the traded and the cancelled radios. 'a', 'b' and 'c' must stay out of the cancelled radio, and 'c' and '3' and '1' must stay pending. Unknown characters should admit nothing but "all".

The label text has to come out of the same place or at least agree with it. The '6' label changes and the '7' label must not, so whatever builds the status cell needs checking alongside the colour.

In the tests, the cell-table test should add '4', replace the '6' row with "废单" in grey, and keep '7' as unknown but now in black. The radio test should seed '4' and '6' too. It should expect the cancelled radio to give exactly "2", "4", "5", "6", and "all" to give all ten. The late-older-return case for a refused order should now land under IDC_RDO_RTN_CANCELLED, which also pins that a stale record does not knock a finished '4' out of that radio.